Numbers that carry leading zeros are rejected even when their value is small. On the command line, "--frames 000000000004" or a "--shot" pass written with many zeros fails as if the number were too large, because the whole word is judged by its length rather than its value. Input script lines should behave the same way in every field: pass, x, y, button and key codes. Any count whose value fits from 0 up to INT_MAX should be accepted however it is padded. A value past that limit must still fail, and must never wrap into a small, wrong number.

Today parse_count refuses any word that is empty or longer than 10 characters. It then adds up the digits into a long long and checks the total against INT_MAX only once, after the loop. The length cap does two jobs. It rejects values that are too large, and it keeps the running long long from overflowing, since ten digits always fit. But it also rejects "00000000002", whose value is 2. So whether a number is accepted depends on how it is written, not what it means, and that is the bug.

The obvious alternative is to strip leading zeros first and keep the length cap on what remains. I prefer to drop the length cap and move the INT_MAX comparison inside the digit loop. As soon as the running value passes INT_MAX the word is rejected. Because n never exceeds INT_MAX before the next multiply-and-add, n * 10 + 9 stays far inside long long range for any word length. So a word of arbitrary length cannot overflow, and no separate zero-stripping step is needed. The empty-word check stays, and non-digit characters are still refused inside the loop.

The edge cases are the boundaries. 2147483647 padded with zeros must be accepted, and 2147483648 padded with zeros must be rejected. A word of only zeros is still a valid 0. For input script lines I expect the same counting routine, or one built the same way, to read pass numbers, button values and key codes, but that needs a look. The key-code case matters most: "0004294967297" would become key code 1 if it were folded into 32 bits, so it has to be refused outright, not truncated. A padded button value of 2 must still be caught by the existing limit of 0 or 1.

The tests should pin this down from the outside. Script lines with padded fields should be read to the expected x, y and button. A padded maximal pass should be accepted even though the run never reaches it. A padded key code should register as held. On the malformed side, a padded pass of 2147483648, the wrapping key code and a padded button of 2 should each name line 1. On the command line, padded "--frames" and a padded "--shot" pass should run, with the dump reporting 4 passes and the shot file present. A padded "--frames 2147483648" should exit with status 2.